The notification source file does not follow the project's formatting conventions. Its own header is included after the standard library headers instead of first, and one trailing comment in the Observer struct is not aligned with its neighbours. Bring it into line so automated format checks pass cleanly.

The file currently includes the system headers (algorithm, atomic, condition_variable and the rest, through vector) first and only then includes "platform/kit/Notify.h". The usual convention is that a source file includes its own header first. That also checks that the header stands alone, compiling without relying on anything included before it. In the Observer struct, the comment on the mutex member sits two spaces after the semicolon, while the comment on the condition_variable below it is aligned further right. A formatter that aligns trailing comments would flag this.

This is purely cosmetic. I move the Notify.h include to the top, just after the leading comment block, and pad the mutex comment so it lines up with the idle comment. I leave behaviour untouched. The locking and observer logic stay the same. If the header turns out not to be self-contained, moving it first will show that as a compile error, which is worth having. No new test is needed. A clean build and a clean formatter check are enough.